The central App record holds state that belongs to single subsystems. The installer's one-at-a-time lock, the set of catalog icons verified on disk, and the icons read from the attached phone all live on App. The catalog and device code also build the page's JSON while holding the state lock. Each subsystem should own its own state and hand out plain copies, so that App keeps only what is truly shared.

Right now App carries installMu, iconsReady and phoneIcons next to the real shared fields. Catalog::catalogStateLocked reaches into app_.iconsReady and builds an ordered_json document under mu. Watcher::addStateKeys also writes device keys into the state document under mu. So JSON shaping happens inside the state lock, and App knows about details that only the installer, the catalog and the watcher use. I plan to move installMu into Installer as installMu_, still taken before the state lock, and update the lock-order comment to name "the installer's lock". iconsReady becomes Catalog::iconsReady_, behind accessors that replace the set whole on each sync. phoneIcons becomes Watcher::phoneIcons_; it should be dropped when the attachment changes.

Instead of JSON, the locked calls return plain snapshots: CatalogState from the catalog and DeviceSnapshot from the watcher. The serializer, wherever it ends up, then builds JSON with mu released. "owned" turns from a JSON object into an ordered vector of pairs. A catalog app that is also among the phone's apps must appear once, carrying the phone's answer. The code that used app.iconsReady, phoneIcons and installMu still needs a look. The Ownership test should compare owned as pairs, along with left, phoneLeft and the list size.